The PowerShell command suggested for fixing a registry key's permissions is not robust: it relies on the list of accounts to purge being spliced in as bare text. That list can probably be empty, for example when only the owner is the problem. The pasted command should parse and run whatever that list holds, including nothing.

Advice builds a one-line PowerShell fix for an HKLM key. It protects the key's ACL from inheritance, keeping the inherited rules, re-reads the ACL, then runs `foreach ($s in %s)` over the quoted SIDs and calls PurgeAccessRules for each. After that it calls SetOwner to Administrators when ownerUntrusted is set, and finally Set-Acl. Whether `quoted` can be empty still needs a look, but AddFindings also receives ownerUntrusted, so a finding with no changers is plausible. In that case the loop header reads `foreach ($s in )`, which is a parse error. Wrapping the list as `@(%s)` makes an empty array that iterates zero times, and it keeps the one-item and comma-separated cases working. I prefer that to emitting the loop only when the list is non-empty: the format string stays single, and the argument order stays as it is.

In the test setup, Wine makes the user's primary group the owner of each key it creates. ResetProductKey should therefore write both kPrefixUserSid and kPrefixGroupSid to TrustedAccounts; otherwise test keys probably get flagged for an untrusted owner. A test should run the advice for an owner-only finding and check that the command contains `@()`. I am also rewrapping two over-long lines, including the Changers call in CheckObject, with no change in behaviour.